PlayerController keeps its panels, synth and clock as raw pointers. Every user, whether the app, the tests or the export_frames tool, deletes them or clears them by hand, and ownership is unclear. The controller should own these objects itself, and callers that supply their own control panel should hand it over rather than lend a stack object.

In this tool's main, a ControlPanel sits on the stack. Its address goes into c.controlPanel, and after the frame loop the pointer is set back to nullptr. That only works while controlPanel is a plain pointer. The controller's members are becoming std::unique_ptr, its panels come from MakePanel as std::unique_ptr, and ReleaseObjects resets them. Once that happens, assigning a stack address would not compile, and even if it did the controller would try to delete it. So here I create the panel with std::make_unique<ControlPanel>() and give it straight to c.controlPanel, and after the loop I call reset().

The export test fixture gets the same treatment in SetUp and TearDown. The export code reaches the panel through controlPanel.get(). I could keep a non-owning pointer beside the owning one, but two kinds of field for one panel would be the same confusion again. It is worth checking that the panel is destroyed before dialogs is read after the loop, and that the controller's own destructor can clean up if an early return skips the reset.